On a later start (tutorial already seen), the texts drawn ahead during the splash should match what the game scene lays out by its first frame, including the tutorial's first caption. A missed or extra text costs the first screen time or memory.

The splash test plays the splash twice, once drawing texts ahead and once not. It checks that every drawn-ahead text is taken, that no traces remain, and that both runs produce the same screen pixel for pixel. It also pins the kept count: the title's six, the board's five and, only on a first start, the first tutorial page's caption, so 11 when the tutorial has been seen and 12 otherwise. The scene probably lays out the tutorial's first caption on every start, whether or not it shows. So the ahead list should include it every time rather than branch on the saved flag. Keeping the two in step is safer than teaching the list the scene's conditions.

The splash expectation therefore becomes 12 for both starts, with the comment saying every start lays out that caption. Alongside it, a scene test should compare, as multisets, each maker's text from MainScene::textMakers against the scene's own texts and button captions. The comparison covers string, size, alignment, leading and font, on both a first and a later start. It should also check that the "high score: 57" text appears twice.